Saving settings writes and flushes the settings file on the UI thread, so a slow or busy disk can freeze the main window and the locations dialog. Both saves should run as background file work. The write gate must still be respected, and no other thread should ever call it.

Today `TForm1::SaveSettings` calls `SaveSettingsPage` on `LMDIniCtrl1` directly. `TFormPfade::EncartaButtonOKClick` calls `StoreLocations` against `*m_settings` and `util::Global()` on the UI thread. Each write flushes, so both can stall. I want to move them into file work, either `RunFileWork` or `RunSayingSoIn`. Then two problems appear. The write gate is a `std::function` that probably reads UI-thread state, so it must not be called from the worker. `StoreLocations` also mutates the global runtime state.

I'll give the ini control a `GatedCopy` method. It calls the gate once, on the calling thread, and gives the copy a gate that returns that stored answer. For the dialog, the worker gets a copy of the state. Afterwards `TakeStoredLocations` copies the folder and host fields back, even when the store failed partway, because what was written stays.

The test should pin down three things. A copy made while the gate is closed stays closed even after the gate reopens. A copy made while it is open keeps writing after the gate closes. The gate is asked exactly twice, once per copy, not once per write.